Several test suites each walk the program's source tree or parse the English translation catalogue on their own. The whole-sentences test, the English catalogue test and the help-window test each have their own copy of the same QDirIterator loop over src for .cpp and .h files, or of the same QXmlStreamReader loop over pelicast_en.ts. These copies have already drifted apart in small ways, such as which file types they visit and how they report a file that fails to open. I want one shared way for tests to list the program's sources and read the catalogue, so that every check sees the same files and the same entries.

This file has two tests that read project files themselves. SourcesTranslateWholeSentences makes a QDirIterator over PELICAST_SOURCE_DIR/src for *.cpp and *.h, recursing into subdirectories. It opens each file and asserts that the open succeeds. It strips the root plus a slash to get a relative path, and it counts files so it can assert there are more than 50. EnglishSentencesKeepTheirPlaceholders opens pelicast_en.ts and runs a QXmlStreamReader over it. It keeps the last source text and, on each translation, compares placeholders when the translation is not empty. At the end it asserts the XML had no error and more than 100 texts.

The catalogue test already has its own ReadCatalogue, which returns entries with Source, Type and Translation and reports errors through a QString pointer. The help-window test has its own walk plus a ReadSource helper. That makes three walkers and two XML readers, and they differ. The help test visits only .cpp files. The catalogue reader reads translations with IncludeChildElements, but this file calls plain readElementText. The fix is a shared support header, tests/support/SourceTree.h, that exposes ReadCatalogue returning QList<TCatalogueEntry> and ProgramSources returning QList<TSourceFile>, where each file carries a relative Path and its Code. I am moving the existing ReadCatalogue into it instead of keeping this file's reader, because that one records the message structure and the type attribute, which the catalogue test needs. For this test, that gives one entry per message. Before, the count was of translation elements. Probably that is the same number, but I should check for messages with no translation element, such as plural forms. An entry with an empty translation is still skipped as before.

Edge cases. ProgramSources has to produce paths shaped like "src/app/main_send.cpp", relative to the root, because IsDeliberate here and the Data exclusion set in the catalogue test compare against exactly that form. The help test now filters on the ".cpp" suffix itself and on a "src/ui/" prefix. So the shared walk has to keep returning both headers and sources with forward-slash relative paths. A file that fails to open used to stop the whole-sentences test through ASSERT_TRUE. Now that failure is handled inside the helper, and I need to confirm it still fails loudly rather than silently skipping the file. Otherwise the check on more than 50 files is the only guard left. Read errors from the catalogue come back through the Error out-parameter, and I assert that it is empty before using the entries.

Other changes come with this. The catalogue test loses its private struct and reader, switches from std::vector to QList, and gets an EnglishCatalogue wrapper. The help-window test drops ReadSource and its QDirIterator include. This file drops the QDirIterator, QFile and QXmlStreamReader includes. The support header has to be compiled into every test target that uses it, which probably means a build-file entry. It also needs the source-dir definition to stay available to these callers.

The tests keep what they pin down: no glued translated texts across more than 50 source files, and placeholders preserved across more than 100 catalogue entries. The messages for glued texts and lost placeholders stay the same, so those regressions are reported in the same form as before.